A terse, abbreviated request for a scalar Kalman filter update ("scalar KF update, prior 2 var .4, obs 2.6 with R .3") should be routed to the kalman_update tool. The observation should map to the measurement z and R to the noise variance r. Users phrase requests this way, so it needs to be understood and covered by a test.

The TimeSeriesAsk test OrdinaryWaysOfAskingAreAnswered holds a table of everyday phrasings, each with the tool it should reach and the exact argument JSON. Its comments record vocabulary equivalences, such as a naive lag being the seasonal period. There is probably no entry for a Kalman step where the user says "obs" for the measurement and "prior ... var" for the prior mean and variance. So the mapping of "obs 2.6" to z and "R .3" to r is not pinned down. Depending on what the matching code does today, it may also need a synonym that ties observation to measurement for kalman_update. That needs checking.

I am adding one case in the same style as the others, with a comment stating the equivalence. It expects kalman_update with m 2, p 0.4, z 2.6 and r 0.3. Leading-dot decimals like ".4" and ".3" have to parse as 0.4 and 0.3. The case should also confirm that "prior 2 var .4" splits cleanly into m and p.